The Chances page shows, for every club, its chances of winning the title, making the semifinals and being relegated, plus a heat map of final places. It does not say which points totals a club needs, or which matches still to play matter most to it. Users want to click a club in the table, or pick it with the keyboard, and see in the map's place the points it needs for the semifinal and to avoid relegation. Below that they want its most decisive remaining matches, each with the club's chances under every outcome. They also want to set projection picks on those matches from the same list and have the chances recompute.

Today the page runs a Chances::Simulacao off the interface thread and keys the finished Resultado in a static cache by the database state. The cache is cleared once it has more than 8 entries. When the run finishes, acompanha stores the result and resets m_simulacao, so the simulated seasons are thrown away. Only the summary lines reach the table and the heat map. To list the matches that move a club's chances I need those seasons. The simulation apparently exposes importantes(clube, n) and temporada(), so I have to keep the finished simulation alive and not discard it.

I will make the cache hold a small struct with the Resultado and a shared_ptr to the finished simulation. acompanha will move m_simulacao into a shared m_feita and store both in the cache. atualiza, on a cache hit, will restore m_feita together with showing the result. When a new run starts, it will reset m_feita so the panel cannot show matches from an older state. Each kept simulation now carries a record of every season, so I will shrink the cache. It will hold at most 4 entries: clear when size reaches kGuardados instead of when it exceeds 8. Sharing the pointer, rather than copying the simulation, lets the cache and the page hold the same object cheaply.

For the layout, I will not open a separate dialog. The panel sits in the same grid cells as the map and its key, and mostraVista toggles which set is visible. The header gets a "Mapa" button to return to the map. The panel is sized exactly like the map, with the list's column widths fitted to that width, so the page does not jump. A club is chosen in three ways: by a click, by current-row changes while the table has focus and no left button is held (this avoids firing twice with the click), or by Return, Enter or Space through an event filter.

preencheClube finds the club by Cod_Time in the shown result, so the choice survives a recompute even when the table reorders. It shows the points needed through textoPontosNecessarios, with "–" where no total suffices. The edge cases are these. If no finished simulation exists yet, the list says "Calculando…". If the club is absent, or importantes gives nothing, it says no match changes the chances. An outcome that never happened shows "–" instead of a percentage. Match indices out of range are skipped. The importantes call is wrapped in Erros::protege. mostra refreshes the panel whenever a club is chosen, and it also sets each table row's hint with the points needed.

For the picks, a right click, or the menu key through GradeJogos::pedeMenu, opens a Dataset on Jogos.DB by JogoIdx with the rules linked, and looks up the match code stored in the item's UserRole. The menu's items are named after the clubs and enabled according to Palpites::oferta of the match's Situacao. Choosing an item applies Palpites::aplica and, if it succeeds, calls atualiza, so the new state of the matches gives new chances. The header needs the new members, the forward declarations, and an eventFilter override.

A test should check these things. The map is visible first. A row's hint carries the points in the "n · n · n" form. Clicking that row hides the map and key and shows the panel titled with the club, with lbPontos matching the hint. The list has kJogosDecisivos matches, each involving the club and each with three outcome rows of valid percentages. The page's error list should stay empty.